This module defines its own private scope guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It uses that guard when listing, building and reading keyed lists. Other extension code in the project probably needs the same protection against runaway recursion. Keeping a separate copy here duplicates logic that belongs with the shared Python helpers. The module should use the project's common recursion guard so there is only one implementation to maintain. Behaviour and error messages should stay the same.

Right now the file declares a small non-copyable class, `Depth`. Its constructor calls Py_EnterRecursiveCall with a "where" string and calls `py::fail()` if the limit is hit. Its destructor calls Py_LeaveRecursiveCall. It is used in three places, each with its own message: the recursive `walk` over a keyed list, `fill` when building an instance, and `read_keyed_list` when parsing from a string. Nothing about it is specific to keyed lists. It is just RAII around the CPython recursion counter, so keeping it local means any other module wanting the same thing writes yet another copy.

I'll rely on a shared `py::RecursionGuard` in the `py` helper namespace next to `py::fail`, `py::own` and `py::state`. That header needs to provide it if it doesn't already, with the same semantics: enter in the constructor and raise via the existing failure path, leave in the destructor, no copying. The important edge case is the failure path. If entering fails, the constructor throws, so the destructor never runs and Py_LeaveRecursiveCall must not be called. The shared guard has to keep that property, or the counter will drift. The three messages (" while listing a keyed list", " while building a keyed list", " while reading a keyed list") pass through unchanged, so RecursionError text stays identical.

Tests should check that a deeply nested keyed list raises RecursionError in each of the three paths, walk, fill and read, and that the message includes the corresponding phrase. They should also check that ordinary nesting still works afterwards, which shows the counter is restored after both success and failure.